Exporting a large result set to CSV spends too much time per cell. Storing integers and date-times into the row store goes through out-of-line calls, and so does each small append, so the per-cell overhead rivals the copy itself. Fetching and CSV export should get faster without changing the bytes they produce.

Right now `addInt` and `addDateTime` are defined in this source file. Every integer or date-time a fetch loop stores therefore costs a call into here. Each call does little: it fills an 8-byte little-endian buffer and hands it to `put`. For integers, the length is trimmed to the bytes the magnitude and its sign bit need, and zero takes none. The call overhead is on the order of the work. `addText`, `addLob` and the others that take a QString or manage lob indices can stay out of line.

I am moving both bodies into the class definition in the header, unchanged, so callers inline them. I am also marking `put` always-inline, since it is the shared hot path. The encoding must stay byte-identical: zero gives length 0, -1 gives one byte, and the trim holds around the sign boundaries. A test should round-trip values such as 0, ±1, 127, 128, -128, -129, INT64_MIN and INT64_MAX, plus a few date-times, through store and read.